Converting a picture to a linear CPC screen in mode 0, 1 or 2 is slow on large pictures. Each screen byte is built by calling the per-byte encoder, and the mode is re-checked for every byte. The whole screen is also held in memory before anything is written. I want whole-picture conversion to pack rows much faster and write the file in bounded memory. The output must stay byte-for-byte what the existing encoders produce, including pen-0 padding of a ragged last byte and ignoring the pen bits each mode does not use.

Today `PackRow` walks a row one screen byte at a time. For every byte it switches on the mode and calls `EncodeMode0Byte`, `EncodeMode1Byte` or `EncodeMode2Byte`. Mode 2 also copies eight pens into a fresh array per byte. Only mode 1 guards the right edge, through `PenOrZero`. Modes 0 and 2 read `row[x + 1]` and `row[x + i]` directly, which relies on the loaded width being a multiple of the pixels per byte. `ConvertLinear` then builds the full screen with `EncodeLinearScreen` and hands the vector to `WriteBinaryFile`, so memory grows with the picture.

For speed, I'll give `cpc_pixels` whole-row packers, one per mode, driven by a lookup on two neighbouring pens at once. The table index is the left pen plus 256 times the right one, which is exactly a little-endian 16-bit load of the pair. That gives a 65536-entry table per mode. For mode 0 a pair is a whole byte. In modes 1 and 2 a pair fills the byte's leftmost places, and each later pair of the same byte is the same bits shifted right by two, because each place in those layouts sits one bit below the one before it. So a mode 1 byte costs two lookups and an OR, and a mode 2 byte costs four. A 256-entry per-pen table would be smaller but would double the lookups and shifts. Keeping the encoders in the inner loop is the cost I'm removing.

I'll build each table from the existing encoders rather than writing the bit layouts out again. That keeps one source of truth, and the header can promise the packers give exactly the encoders' bytes. The shift trick is the one assumption the tables don't carry on their own, so the tests have to check it.

Edge cases need care. A ragged last byte is padded with pen 0. I'll do that in modes 1 and 2 by copying the leftover pens into a zeroed eight-pen array, never by reading past `width_px`. Widths of zero or less give zero bytes. Mode 1 must ignore the high six bits of each pen, and mode 2 must treat any non-zero pen as ink. The packers must write exactly `PackedRowBytes(width, pixels a byte)` bytes and nothing beyond.

On the caller side, `linear_screen` picks a packer once per conversion instead of switching per byte. It packs whole rows into a reusable block of about 64 KiB and hands each block to an emitter. The same loop can serve both the in-memory screen and a file streamed through `AsideFile`, so memory stays flat. If a single row is wider than the block, the block grows to hold one row. The header needs `<cstddef>` for `size_t`.

The tests should compare the packers against the encoders exhaustively:
- Mode 0: all 65536 (left, right) pairs.
- Mode 1: every quad of low-bit values, each combined with a sweep of high bits that must be ignored, plus every 8-bit pen in each place with the others zero.
- Mode 2: every ink/paper pattern across the eight places, with ink drawn from all non-zero pens.

A separate test runs every width from 0 up to an eleven-pen row through all three modes. It checks pen-0 padding against a zero-padded copy, and places a canary byte after the output to confirm nothing is written past the row. It also pins `PackedRowBytes(5, 4)` to 2 and `PackedRowBytes(0, 8)` to 0.